Device records read from the library carry no expected chip identity. Because of that, the programmer cannot check that the inserted chip is the one selected before it programs or verifies. The expected manufacturer and device code should come from an ID tag on the library line, or failing that from the chip's known identity. The check, the id command and the device data text all depend on it.

ParseDeviceLine walks the line with a FieldReader, fills the numeric fields up to ProtDis and returns kOk once ProtDis passes its kMaxProtectionCode bound. Anything after the fields it takes is ignored. DeviceRecord is gaining an Identity member, and the console commands and the data text read it, so the parser has to fill it. I give FieldReader a Rest() accessor that returns whatever remains after the taken fields. Then I hand that to IdentityTag. If IdentityTag returns nothing, I fall back to KnownIdentity(record.ChipName). This keeps existing library files valid while still letting a line override the identity. The assignment sits after every early return, so a rejected line never gets an identity.

Edge cases: an empty or garbage remainder should probably produce no tag and take the fallback. An unknown chip name should probably yield an identity with Entry kNone, which the id command then refuses. Tests should pin a line with an ID tag, a line without one for a known chip, and one for an unknown chip. I still need to check how IdentityTag handles trailing whitespace.